The windows procedures drop several status results with bare `(void)` casts and give no reason. A reader cannot tell whether each dropped result is a deliberate, safe choice or an error being swallowed. This matters most during teardown, where a real failure would leave state half-cleared. Every ignored result in this file should either say why ignoring it is correct, or be replaced by a call that cannot fail and returns nothing. This should match the cleanup going on elsewhere in the engine. Behaviour should not change.

Today this file throws away results in seven places. `ProcWindowProc` casts away `WinDispatch` of the cancel action on close. `ProcWindowOpen` ignores each `WinLabel` result. `ProcWindowSelect` casts away `StackPush`. `ProcWindowRead` ignores the first-focus dispatch and `WinRunModal`. `ProcWindowsReset` ignores both `ProcWindowClose` in its loop and `SlotClearGroup(kGroupReadQueue)`. None of these casts carries a reason. Each one reads the same whether it was thought through or is an oversight.

For the casts whose result truly has nowhere to go, I keep the cast and add a short reason. The cancel's outcome becomes the reading's outcome and is collected when the reading ends. The first-focus dispatch is covered by the form's results, which are collected later. A label is decoration. `ProcWindowClose` in the reset loop fails only when no window is left, and the loop condition already rules that out.

The read-queue clear is different. The slot header is gaining `SlotDropAll`, a void wrapper over `SlotClearGroup` for the engine's own groups. It cannot fail there, because emptying an item takes no room. So I call that instead and drop the cast, rather than leaving a comment that a reader has to trust. For `StackPush`, I drop the cast outright. That only builds cleanly if `StackPush` no longer returns a nodiscard status, so I need to check its declaration. If it still returns one, the cast has to stay with a reason.

Behaviour should be identical. A test should confirm that `ProcWindowsReset` still closes every native window and leaves the read-queue group with a count of zero. It should also confirm that selecting a window still pushes it, enables it and focuses it.